When a subject name's input line is cancelled and the rename still goes through, the subject is renamed to a single blank. A name made only of blanks looks like a free slot, so real data turns into an apparently empty entry. The rename should be refused as giving no new name, the subject should keep its old name, and the user should get a notice saying so.

Today, cancelling the choice on the subject list and then calling renameItem stores " " as the subject's name. The existing test confirms this: the name becomes a single blank, and a later pick only complains "А выбирать-то нечего...". The cancel leaves a blank in the input line, and renaming copies that blank as if it were a name. I'll have the rename treat a line of blanks the same as an empty one. It should refuse with "Не задано новое название" and leave the catalogue alone. The refusal belongs where other rename input is checked, not in the catalogue. The check is on blanks only, so a real name is never rejected for its content.

I'll rename the test so its title says the rename is refused. It should record subjectName of the first subject before the cancel, check that the name is unchanged afterwards, and check that exactly this one notice was raised. The pick step and its notice no longer apply, so they leave the test. I should probably look at whether renaming topics or lessons has the same blank-line path.